The fast decimal reader used for GPX track-point coordinates loops over any number of whole digits, up to seven, before handing longer numbers to ParseDouble. Coordinates never need more than three whole digits. It should take only one to three whole digits, leave longer ones to the general conversion, and keep its results bit-identical to ParseDouble.

Today ParsePlainDecimal reads the whole part in a loop and counts against whole_start. It bails out at eight digits, so "1234567.25" and "00047.100" take the fast path. A latitude or longitude has at most three whole digits, so that loop is generality with a per-digit bound check and nothing to show for it. I mean to unroll it: test p[0], p[1] and p[2] in turn, and refuse when a fourth digit follows. The number may stop before that digit, but the comment already says we may read up to 8 bytes past `stop`, which must be readable, so peeking ahead stays inside that rule. Leading zeros count as whole digits, so "0047.1" now goes to ParseDouble while "008.5" is still fast. The header comment has to change from "8 or more whole digits" to "more than 3 whole digits".

The tests need updating too. "1234567.25" moves to the refused list as "1234.5". The 53-bit boundary case becomes "900.7199254740992", which is accepted, and its neighbour ending in 3, which is refused. The random split should draw at most three whole digits. In ScanGpxTrackPoint I'll also try the first "<" after in->next before falling back to FindOpenBefore.